The photo source dialog's test reaches into the controller's public `iconPreview` outlet to check the preview image. That makes the outlet part of the controller's public surface only for tests. The outlet should become a private detail of the dialog. The test should find the preview the way a user sees it, by its view identifier "photo.preview", and still check that it starts empty and then shows the chosen wallpaper.

Right now `buildPhotoSourceDialog` returns only the root view. It fills in the controller's public `iconPreview` by assignment, and the PhotoSource test reads `dialog.iconPreview->image()` both before and after a photo is picked. I'm reworking the interface builders so they return their outlets in a struct. For this dialog that is a `DialogFrame` plus the `ImageView`. The controller inherits that struct privately, so `iconPreview` is no longer reachable from outside. The BG and strip options tests get the same treatment, replacing `colorSwatchImage` and the other outlets with identifier lookups. Once the field is private, this test won't compile, so it has to switch to `t->view<platform::ImageView>("photo.preview")`.

I take one reference to the preview right after `settle()` and reuse it after "picker.choose". That holds only if the same view object lives for the whole dialog, which seems likely since the builder creates it once. I still need to confirm that the builder actually tags the preview with "photo.preview". The test should keep checking the same things: no image at first, the same image as the "wallpaper" view after choosing, and the framed size tied to `outputScale`.